The helpers that write and read a test file's raw bytes live in the game's startup test fixture. The platform's folder-move tests keep their own copy of the same code. Tests on both sides should share one platform-level helper, so the two copies cannot drift apart.

Right now `WriteBytes` and `ReadBytes` sit inline in `kes::testing_support`, beside `GameFolderFixture`. `WriteBytes` creates the file's parent folders and then writes the bytes in binary. `ReadBytes` returns the file's bytes, or "" when the file is missing. The folder-move test fixture duplicates both bodies as its static `Write` and `Read`. A platform test should not reach up into a game fixture for this, so I'm moving the pair into a small header under the platform's fs tests, in `plat::test`.

I'll delete the pair from the game fixture along with its now-unneeded `<fstream>` and `<iterator>` includes. The folder-move fixture's `Write` and `Read` become one-line forwards to the shared helpers. Each startup test that binds `write` and `read` needs the new include and the `plat::test` names. This file is one of them, and I should grep for any other users of `testing_support::WriteBytes`. Behaviour must stay exactly the same, including "" for a missing file, because the move tests rely on it. The existing tests passing unchanged is the check.